Sealing and opening large files is slower than it needs to be. The chunked stream format is handled one chunk at a time on a single core, and with a slow cipher such as Twofish that core cannot keep up with the disk. I want large files sealed and opened faster on machines with more than one core. Small buffers and files must not pay any extra cost. The sealed format must stay exactly the same, so existing files still open. Every way of cutting, reordering or tampering with a file must still be refused, and progress reports must still rise to the full size.

Today `SealStream` keeps one keyed GCM object. It reads up to `kChunkSize` bytes, seals them under `ChunkIv(counter, last)` with the encoded header as associated data, and writes chunk plus tag. It reports progress and stops after the first short read. Data that ends on a chunk boundary therefore gets an empty last chunk. `OpenStream` mirrors this: it reads `kChunkSize + kTagSize` at a time and refuses a read shorter than a tag, which is a file cut after a full chunk. A short read marks the last chunk. Everything runs serially on one cipher object, so throughput is capped by one core's Twofish or Rijndael speed.

Each chunk has its own IV, and none depends on the state left by another, so chunks can be processed in parallel without touching the format. I plan to read a batch of 16 chunks at once and split it in half. The calling thread does the first half and a second thread does the rest. Crypto++ cipher objects keep per-message state and cannot be shared across threads, so each thread gets its own `KeyedGcm`. I considered spawning a thread or a `std::async` per batch, but that costs thread creation on every batch. A full pool sized to all cores is more machinery than the goal needs. A single long-lived helper thread, started lazily, is enough. It waits on a condition variable, takes one job, and signals completion. It catches exceptions on both sides and rethrows them on the caller, so a failure on the helper is lost only when the caller's own half also fails. The helper and the second cipher are created only when a batch has at least two chunks and `hardware_concurrency()` reports two or more. That happens for any data of at least one full chunk, so only fields and files smaller than a chunk keep the plain serial path.

The batch arithmetic needs care. When sealing, a read that fills the whole batch buffer is not the end. A shorter read gives `got / kChunkSize + 1` chunks, and the last one holds `got % kChunkSize` bytes. Data ending exactly on a batch boundary produces a full batch and then a zero-byte read. That read yields one empty last chunk, matching the old output. All chunks but the last are full, so the sealed buffer is contiguous and can be written in one call of `got + count * kTagSize` bytes.

When opening, a short read whose remainder after whole sealed chunks is under a tag is refused. That also covers a zero-byte read after a full batch, which is a file cut at a batch boundary or with its empty last chunk dropped. Verification failures from both threads go into an atomic flag, and `ThrowDamaged` runs only after both halves finish, so no plaintext from a bad batch is written.

Progress now arrives once per batch rather than once per chunk. The files test that expects exactly 7 calls and a second call at `kChunkSize` has to change. It should assert at least a few calls, strictly increasing values, and a final call at the full size. It should also check that decryption progress ends at the sealed file's size. Output is faster now, so letting `ReplacingFile` start writeback as it goes probably helps the final fsync. Tests could also run in memory where `/dev/shm` exists.

A new tampering test should seal 32 full chunks, which is two full batches plus an empty last chunk. It should check the round trip and the size of 44 + 32 sealed chunks + 16. It should then refuse a cut after the first batch and a dropped empty last chunk. It should also refuse byte flips in the second half of the first batch, inside the second batch, in its final chunk and in the last byte, so that chunks handled by the helper thread are shown to be verified too.